On GTK, menu items that we strip of their stock shortcuts stop answering the keys, which is what we want. Their labels, though, still show "-/-" at the right where the lost shortcut used to be. File > Close, for example, no longer answers Ctrl+W, but its label now shows a meaningless placeholder. The menus should look exactly like they behave. An item with no shortcut should show nothing at its right, and items that keep a shortcut should go on showing it.

DropStockShortcuts looks up a few GTK calls with dlsym. It asks gtk_widget_list_accel_closures for the item's accelerator closures, finds each closure's group, disconnects the closure from it, and frees the list. That removes the binding. The GtkAccelLabel inside the item is not told, though. It probably keeps a reference to the closure it was showing, and once that closure is disconnected it renders "-/-". The label redraws from the widget's current closures when the menu item emits "accel-closures-changed", which GTK would normally emit itself. Disconnecting behind its back skips that.

So after the loop I emit that signal on the menu item through g_signal_emit_by_name, looked up the same way as the other calls. If it cannot be found I return early like the rest, so a partial lookup never leaves a half-done state. Another route would be to reach into the child label and clear its closure directly. The signal is better because it lets GTK rebuild the label through its own path. I also return early when the closure list is empty: then nothing was dropped, the label already matches, and there is no point freeing a null list or firing the signal.

The test for menu shortcuts should check what the label renders, not just the bindings. For each item it should ask whether the accel label reserves any width for a shortcut, after a preferred-width request so the width is computed. Items expected to have no shortcut must report none, "-/-" included. Items with a shortcut must still report one.